The startup path of the main window has no test. Saved schedules should come back at the next start in the order they were saved and under predictable keys. The selection buttons should be usable, and the saved window size should be restored. A regression here silently loses or reorders a user's schedules, or reopens the window at the wrong size, so this needs coverage.

The existing tests cover an empty list and adding a new schedule. Nothing checks what a fresh start shows after a save. I want a test that adds two schedules, "A" then "B", resizes the window to 777 by 555, clicks CSave, and asserts NeedSave is false, with Info() as the failure message. It then calls Open() again to simulate a restart. It should check that RowNames() gives A then B. It should check that the second top-level item's user-role data is "ID1" and that C().Schedule("ID1") is named B, which ties the list key to the controller lookup. It should also check that CChange, CDelete, CCopy and COpenFolder are all enabled, and that the window size equals the one set before saving.

The size check assumes that saving also stores the window geometry and that Open() restores it. That may need a look in the settings code. If the buttons stay off, the cause is probably selection state at load rather than the data itself. Naming each button in the failure message makes that easy to spot.